The dialog's widgets (the line edits and push buttons such as DEdCod, buVORN and BuAyuda) are public today. Any caller or test can reach in and change them. Callers should only be able to use the dialog's query methods, such as FicheroConvertir, and never touch the widgets directly.

Right now the control pointers sit under a public section whose comment says they are there "for the callers' and the tests' reach". Anything outside the dialog can read or rewrite the line edits and push buttons, which bypasses the results the dialog exposes through methods like FicheroConvertir. Below them are a protected reject() override, which refuses the close box and Escape until a button has run, and then the private click handlers. The plan is to move the protected reject() up, directly after the public query methods, and put the controls under the private section together with AceptarClick, CancelarClick and ConvertirClick. The same tightening is happening to the catalogue dialog's Rejilla, CbOrden and buttons.

I am not adding accessors or friend declarations. That would keep the widgets reachable, which is the thing I want to end. reject() keeps its protected access, so the closing behaviour does not change. The cost is that any caller or test that reaches the controls by name will no longer compile. Those callers probably need a look, and they should switch to the public methods or drive the dialog another way. A test should go through the public interface, for example FicheroConvertir after a conversion, and should not poke the widgets.